Whenever a conversion call can hand over to a vectorised kernel, the general converter first reads the current frame (and, when interpolating, the next one) through the scalar turn, only so that it can confirm the kernel may take over. The kernel then reads those same frames again. This costs extra work on every kernel entry, and with streams that arrive in many small buffers it happens on nearly every call. When nothing is held over and nothing is left to skip, the kernel should start directly at the source position. The output must stay exactly the same as it is now.

At the top of each pass, ConvertGeneral first settles any pending skip. It then always fills the current slot, and the next slot too unless the conversion is whole, using ReadFrame. Each read moves s and sIndex forward and takes blockIn off skip. Only after that does it test whether the frames sit just behind s in this buffer and whether skip is -lb (whole) or -2·lb with ph < rateD (interpolating). If so, RunKernels is called from currentAt and currentIndex. Once a kernel runs, s, sIndex and skip are recomputed from base, so the frames the turn read beforehand are simply read a second time by the kernel.

The case where this read is clearly wasted is the one with nothing held (haveCurrent and haveNext both false) and skip exactly 0. Reading in that state always lands in the ready condition: the current frame sits at the old s, and skip becomes -lb, or -2·lb for the pair. So the kernel could just as well start at s and sIndex. In interpolating mode this holds only when ph < rateD, so that part of the condition has to carry over. The frames the kernel needs are then still unread, and skipBytes counts nothing ahead of the position, which matches what a kernel expects.

I add this as a first branch that sets base and baseIndex to s and sIndex. Every other state keeps the old sequence: read what is missing, test ready, and if it holds take currentAt and currentIndex as base. Frames held from an earlier call, or a look-ahead dropped by a rate change, still fail the test and go to the turn, as they do today. I considered dropping the pre-read altogether and making the ready test work on raw positions, but the held-frame states really do need the turn, so I leave them alone.

Because the frames may now still be unread when the kernel declines, the reads must happen again after the kernel block. That covers the case where RunKernels returns 0 and the case where scalarKernel is null. I move the read code into two lambdas, readCurrent and readNext, so both places share it. Each lambda returns false at sEnd, and the caller then breaks. lb also moves out of the loop, since the lambdas use it. The post-kernel bookkeeping that computed sIndex from currentIndex now has to use baseIndex, because in the new branch currentIndex is stale.

Some edge cases need thought. If s equals sEnd with nothing held and skip 0, the kernel is called with srcFrames - sIndex equal to zero frames. I expect it to return 0, after which readCurrent fails and the loop breaks as before, but I should check that RunKernels handles a zero source count cleanly. In interpolating mode with only one frame left, the kernel must not read past the buffer. That depends on the kernel's own bounds, and the memory-plan change elsewhere, which keeps each step's loads inside its input, is relevant here. A kernel that writes nothing leaves ph, s and skip untouched, so the turn that follows starts from the same state as before.

Tests should check that the output is bit-identical to the scalar-only path for whole and interpolating rates. They should feed input split into buffers of many sizes, including one frame and empty. They should cover a rate change mid-stream, a state with ph at or above rateD, and a nonzero skip carried across calls. They should also check the final position and phase handed to the next call, not just the samples.